Working out a block's reach can stall on long runs of boxes. When the heights on the right side do not match the even-step estimate (uneven spacing, rounding drift, or a step that is zero or negative), finding the first box at or above a height degrades to stepping one box at a time across the run. The lookup should stay fast on any run length and return exactly the same box as before.

Inside blockReach, the firstBox helper estimates an index from st.rightY0 and st.rightStep, clamps it to to.first through to.last + 1, then walks down while the previous box is not below the height and up while the current box is below it. When the estimate is right this costs a step or two. When it is wrong the walk is linear in the distance, and with qint64 indices that can be enormous. A nonzero negative step also produces a guess, which is meaningless for heights that rise with the index. The walk already assumes below(rightY(st, box)) is true for a prefix of the run and false after it, so a binary search over to.first through to.last + 1 gives the same answer in logarithmic time.

I don't want to lose the cheap common case, so the estimate still narrows the range before the search. If near - 3 is in range and still below, the answer is at least near - 2. If near + 2 is in range and not below, the answer is at most near + 2. Any failed probe leaves that side at its full bound. I'll only trust the estimate when rightStep > 0 and otherwise start from to.first. The result stays in [to.first, to.last + 1], so the level and falling callers need no change. Tests should compare the result with a brute-force scan on evenly stepped, jittered, zero-step and negative-step runs, including cases where the answer is to.first or to.last + 1.